Remote fingerprinting in the search is fully serial today. When a callable is supplied to evaluate batches elsewhere, the search sends a batch, waits for the answer, records it, and only then builds the next batch. The remote workers sit idle while the search records, and the search sits idle while they evaluate. I want the next batch of a level to be sent out before the current one is recorded, so that remote evaluation overlaps recording. Answers must still arrive in order, and the map must come out the same as without remote evaluation.

At the moment `run_search` treats remote evaluation as a single blocking call. `remote` is true when `options.fingerprint_batch` is set, and `prepare_remote` gathers the batch's circuits as indices into `sent`, calls `fingerprint_batch(sent, received)`, and then walks `received` to fill `first_perm`. Because that one call both sends and waits, the parallel path explicitly excludes remote with `parallel && !remote && level_left > 0`. So no `next` batch is ever taken ahead, and the pool only merges and records shards. Locally, preparing `next` overlaps recording. Remotely, nothing overlaps.

The cause is that one callback does two things. I will split it into `fingerprint_send(const QueuedCircuits&)` and `fingerprint_receive(rows, ExtensionPrints&)`. The lambda likewise splits into `send_remote`, which collects and ships the indices, and `receive_remote`, which takes `n` from the batch's entries, asks for the answer, and rebuilds `first_perm`. For the first batch of a level I call both back to back, as now. In the parallel loop I now take `next` even when remote, and call `send_remote(*next)` right after taking it. The pool runs with `prepare_jobs` forced to zero for remote, since there is nothing to prepare locally. After the pool finishes and any off-pool merge is done, I call `receive_remote(*next)`. The remote side therefore evaluates while the shards record the current batch.

An alternative is to keep the single callable and run it on a worker thread. But the options promise the callbacks run on the calling thread, and the Python binding calls back into Python, so a thread is the wrong tool. A send/receive pair keeps everything on the caller. It also lets the Python side expose an object with `send` and `receive` methods, queueing work to other machines however it likes.

The ordering constraint matters. `sent` and `received` are single shared buffers, so at most one batch may be in flight. The sequence has to be: send, receive, then send the next. I need to check this holds. The first batch is received before anything else is sent. `next` is sent only after the previous `next` (now `recording`) was received in the prior iteration. `received` is consumed by `receive_remote` into `first_perm` before the next send. `first_perm` is per-batch state, though. Recording of `first` reads it while `next` is received after the pool joins, so overwriting it then should be fine. I still need to confirm that `recording`'s use of `first_perm` is over by that point.

`level_left > 0` still bounds taking ahead, so no batch crosses a level boundary. The serial branch stays as it was, apart from calling both halves.

The header comment, the Python binding, and the test change with this. The binding now resolves `send` and `receive` methods instead of requiring a callable. `prints_from_py` checks the answer against `rows` rather than `sent`. The test should queue what is sent and answer from the front, asserting that the row counts match. At the end it should assert that the queue is empty and that at most one batch was ever in flight. It should also keep the checks that the counters and map equal a plain search, across the execution modes.